A waiting animation's condition, once kept as an object's property, still has that object look the property up by name on every check, each frame, for every waiting script. The check should read the property directly and give the same answer as a by-name read.

Today ConditionHolds, when the kept anchor is still valid and the variables' stamp is unchanged, calls object->GetProperty(keptProperty_). Here keptProperty_ is a wstring_view into the condition text. So every check walks the object's property table by name, which costs a lookup per waiting widget per frame. I want to resolve the name once, in KeepConditionReading, and keep the resulting reading. Its read function and entry answer what GetProperty would, and they live as long as the class's table. In the header I replace the view with a kept reading pointer plus the name's offset and length as uint32_t.

Not every object can resolve a name. The base ResolveProperty returns null, derived classes may answer a name before Person's table does, and handle readers are excluded. So I keep the offset and length and rebuild the view from condition_->str() as a fallback. If the target is null at keep time, keptReading_ is set to null. A dead object still reads as none, because it still returns keptNegate_. Tests should check that kept-reading answers match GetProperty, that the fallback works for a KivraPerson _count name, and that the result is correct after the object dies.